The GL drawing tests each build their own expected pictures. One file has a helper for a picture with a rectangle, another has its own canvas and fill helpers. None of them can load a reference PNG. I want one shared set of picture-building helpers in the test window header so tests stop duplicating this code and can compare against saved images.

Right now the header gives tests a GLPicture struct, readFramebuffer and savePictureForTest, but nothing for building an expected picture. So the window drawing tests keep a local pictureWithRect, and the batch display tests keep their own canvas and fill. Their fill indexes with kSize, not the picture's width, so it only works for square canvases of that size. I'll declare three shared helpers beside readFramebuffer: uniformPicture for a single-colour picture, fillRect, and readPngPicture. fillRect paints top-down and end-exclusive and indexes by picture.width. readPngPicture decodes through ZImage and returns false when the file is empty or cannot be decoded, rather than asserting.

I'm keeping fillRect separate from the constructor instead of using pictureWithRect's combined shape, because some expectations paint several rectangles. The callers then need updating: the clip test, expected(), and the batch test's canvas use. A test should show that fillRect leaves pixels outside its bounds untouched, and that readPngPicture returns false for a missing file.